The test helpers for declaring table fields and indexes are hard to read and easy to get wrong. A field is written as a row of positional arguments: type constant, length, subtype. An index is a brace list whose trailing bools stand for unique, case-insensitive and descending with nothing to name them. The fuzz harness keeps its own index helper and spells out full FieldDescriptor initializers. We want one shared, readable way to declare fields and indexes in tests and the fuzzer. Each property should be named where it is used, so a definition states its meaning and a reversed bool can't slip in unnoticed.

Today this verify test declares fields with Field(number, name, type, length, subtype). So an autoinc key reads Field(1, "ID", kTypeInteger, 0, kSubTypeAutoInc), and a reader has to know that the 0 is a length and that the subtype turns an integer into an autoinc key. Indexes are aggregate braces like {"ByCode", {3}, true}, where the third slot means unique. Elsewhere there is {"ByTitle", {17}, false, true} and {"ByStamp", {13, 7}, false, false, true}, which is plain noise. The fuzz harness has its own Index() with the same bool tail and hand-written descriptors, so there are probably two copies of the mapping from type and subtype to descriptor that could drift apart.

I'll put named builders in the shared test support: FieldDef(number, name) with methods such as AutoInc(), String(n), Memo(), FixedChar(n) and Currency(). Each method sets the type, subtype and length together. IndexDef(name, fields) gets Unique(), CaseInsensitive() and Descending(). Builders beat keeping Field() with designated initializers because a subtype like memo or currency is then tied to the right base type in one place. The fuzz target will include tests/support/definitions.h and drop its local Index. Tests that tweak extra properties, such as DeclaredDecimals, Compression or Required, still need a plain FieldDescriptor. So FieldDef has to convert to FieldDescriptor, and I keep those tweaks as field assignments.

Every call site of Field and the brace index lists has to move over, including the round-trip, record-write and fuzz files. One thing to check: Descending() must also set DescendingFields for every key field, as the old Index did. The existing tests, the round-trip test especially, should pin down that each builder yields exactly the descriptor the old positional form did.